The File menu is getting a command to print a whole book of puzzles. It has to behave like Save and Open: available whenever a game is loaded or finished, and greyed out while a puzzle is being entered by hand or while the print layout is on screen. Without this the command stays clickable in states where it makes no sense. Separately, the main window still shows the pause message and the engine's progress status lines in fixed English text. Both should follow the chosen language like the rest of the interface.

The main form drives control availability from a per-mode table. `LayoutOf` returns a `ModeLayout` for each `ScreenMode`, and most members are `std::optional<bool>`. `ApplyMode` touches a control only when its member is set, so a mode that leaves a member empty keeps whatever state the previous mode left. `mnuSave` and `mnuOpen` are wired up this way. The new `mnuPrintBook` action is created in the File menu elsewhere and connected to its handler, but nothing enables or disables it yet. The header comment says it belongs to every mode except "Manual" and "Print".

I add a `printBook` optional next to `save` and `open`, and apply it in `ApplyMode` with the same one-line pattern. I then give it an explicit value in every case I am editing. It is false for the first case, which I take to be the manual-entry mode. It is also false for Print. The other cases get true, including Solved and the case that shows the board with number buttons hidden. Solved is written in the short form and sets only a handful of members. Leaving `printBook` unset there would probably work, because the mode before Solved already enables it. Relying on that history is fragile, though, so I set it outright. Putting the state in the table keeps one source of truth. Toggling the action inside the click handlers or the mode transitions would spread the rule around, and the menu could get out of step after a load or a resume.

The second part is text. `SetScreenMode` writes `kPauseText` into `shpBackground`. If that is a value built once, it is probably fixed before the user's language is applied and never changes afterwards. I switch to `PauseText()`, taken from the engine-texts header, so the text is looked up each time pause is shown. In the same way, the `Progress()` reporter's `SetStatusText` currently turns the engine's UTF-8 `std::string_view` straight into a `QString`. That shows the engine's English as-is. I pass it through `EngineText(text)` instead, which should do the conversion and the translation lookup in one place. It also shortens the lambda to one line. I still need to check that `EngineText` handles every message the engine reports, including any messages with numbers filled in. An unknown message should fall back to the raw text rather than show nothing.

Other parts belong to the same feature and live in other files. They include the menu item and its `mnuPrintBook_Click` handler, which runs the puzzle-book window through `RunWindowCommand`, and the member declaration in the form header. Several translation fixes sit in neighbouring files. `ModeLayout`'s member order matters because of the designated initializers, so `printBook` must sit after `open` and before `numberButtons` in the struct. Every initializer list has to keep that order, or the build fails.

A test should step through each `ScreenMode` and check `mnuPrintBook->isEnabled()`. It should be disabled in the manual-entry mode and in Print, and enabled in the others. The test should also enter Solved from a mode where the action is disabled, to prove Solved enables it itself. For the texts, a test should load a non-English translation and confirm the pause background and a progress status message come out translated. With no translation loaded, the engine's text should still show unchanged.